During a song, the bonus plate next to each player's score shows only a bare number. That number is often several times larger than the score beside it, and nothing says what it is. The plate should carry a localized "Bonus" label before its number. A long number should stay inside the plate instead of running under the score.

In InGameHud::Build, each lane's ScoreDisplay gets the skin layout and textures through scores_[lane].Build, and then nothing else. The display has no text telling the player what the bonus figure is. The HUD already resolves localized strings once per build, which is how the rating texts come from StringByKey. So I resolve the bonus label the same way, once, outside the lane loop. I then pass it to each lane's score display with a new SetBonusLabel call right after Build. I keep StringByKey out of the display itself, so it stays independent of the string tables. Tests can then also set the label directly.

The display's drawing also has to change. The label sits at the left of the plate's text box and the number follows it. When the number is long, it shrinks to fit the remaining width rather than spilling out. A test should open the plate and draw it with a small bonus (40) and a huge one (1234567). It should then check that the label starts inside text_x and ends before the number, and that the number stays inside the text box horizontally and vertically.